The end-to-end test files each carry their own copy of two bits of X plumbing. One lists the root window's top-level windows that are currently mapped and viewable. The other sends a window the WM_DELETE_WINDOW close request. The Wine close command and the SIGTERM-at-start-up ending both hand-roll this, and the harness source itself has grown verbose and includes headers it no longer needs. I want both operations available once from the shared harness, the callers reduced to a few lines, and the harness tightened. Every test must keep behaving exactly as it does now.

The harness already provides the basic input helpers: TapKey, ClickButton, MoveBy and MoveTo. It does not provide anything for finding windows or asking them to close. So the Wine test's CloseCommand does its own work: it runs XQueryTree on the root, builds a ClientMessage event field by field, and sends it to every viewable child as wide as the screen. TermAtStartUp repeats the same XQueryTree and XGetWindowAttributes loop with a `shown` flag, just to learn whether any window is up yet. Both are really asking for the viewable top-level windows, and one of them also needs to send a close request.

I'll add two harness functions. TopWindows returns the root's children whose map_state is IsViewable, and it frees the XQueryTree list itself. SendClose sends one window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, then syncs. I keep the selection logic out of them on purpose. The Wine caller still applies its own width filter, reading the attributes again to do so. TermAtStartUp only needs to loop while the list is empty and its deadline has not passed. A combined "close the full-screen window" helper would be tempting, but it would bake one test's rule into the harness. The old close event also set data.l[1] to CurrentTime. That value is zero, so a zero-initialised data field sends the same message.

While I'm in the file, I'll tighten code that does not need its length, keeping the semantics unchanged. The things to watch are the edge cases. In Channel, a zero mask used to return early. Now the shift falls back to 0, so the shifted mask is also 0, and a guard on it returns 0. That matches the old result, and it still never divides by zero. In WaitForScreen, the sleep moves into the for-increment. The order stays the same: take the screenshot, check acceptance, check the deadline, then sleep. In EnlargementErrors, the centre offset moves into the loop header, and the first-pixel-of-cell assignment becomes a conditional expression. Both keep the first pixel seen per cell as that cell's value. KillProgram flips its guard but still does nothing when Pid is not positive. The all-black check in ExpectEnding can use std::logical_not, since a pixel is black exactly when it is zero. The RightClickNotAltOrF10 row's key sequence becomes a loop over key and held pairs. It also gets 0 instead of false in its second field, to match the other rows.

The filesystem include looks unused in the harness now, and the filesystem and fstream includes in the Wine test look unused too. I still need to check that nothing in those files relies on them, directly or through another header. The new functions need declarations in the harness header. That is probably also where the std::vector include they rely on has to come from. Those need a look.

The callers change along with the harness. CloseCommand shrinks to a loop over TopWindows that calls SendClose when a window's width equals the server's width. TermAtStartUp becomes a single wait loop followed by the SIGTERM. In the same spirit, I'll replace the "call Prepare or Launch, then ASSERT_FALSE(HasFatalFailure())" pairs with ASSERT_NO_FATAL_FAILURE. I'll also split the compound DPI check into EXPECT_GT and EXPECT_LE, so a failure says which bound broke.

No behaviour is meant to change, so the tests to lean on are the existing ones. The Wine ending case that closes through WM_DELETE_WINDOW must still lead to the exit code the table gives it. The SIGTERM-at-start-up ending must still fire once a window is viewable, or else at its ten-second deadline. The enlargement and screenshot comparisons must still accept exact pictures and reject near misses. Screenshots on every depth must still read their colour channels the same, including any channel whose mask is zero. If all of those pass unchanged, the refactor has held.